The audio interface is gaining a way to read a recording's samples without playing it, for the waveform's levels. That means a stream of a local file, or a twin that reads a network stream's download as it arrives. The fake engine the tests run against cannot do any of this, so nothing that draws a waveform can be tested without the real library. The fake should give decode streams a recording's signal, follow a download only as far as the test says it has got, wait there as the library does, and keep these streams apart from the playing ones in its counts.

The fake engine today knows recordings only by length, rate and download figures. Its streams play, pause, seek and end, and `streamsOpen` and `streamsCreated` count every stream it holds. The engine interface is getting `createDecodeStream`, `createDecodeTwin`, `sampleFormat` and `readSamples`, all pure virtual, so the fake will not even compile until it overrides them. Beyond compiling, the waveform code needs something it can read real numbers from, and something that behaves like a download that stalls.

For the samples I give `FakeRecording` a `signal` function of seconds returning -1..1, the same on every channel, plus a `channels` count. With no signal the stream reads silence. An optional `decodable` sets how far a recording can be decoded, so a test can show decoding stopping early: reads give 0 there, as the interface says for "could not be decoded further". A function is better than a stored sample buffer because tests can describe a tone or a step in one line, and the fake works out the frames at the recording's rate.

The twin is the harder part. The library's twin reads the same download and blocks where the data has not arrived. I keep a map from address to a `Download` (seconds so far, finished or not) that the test moves forward with `setDownloaded`. A twin's read works out what it may take through `readableFrames`, which also reports whether it has to wait. While it waits it sleeps on a condition variable, `changed_`. `setDownloaded` notifies after it lets go of the lock, and so does `freeStream`, because the interface promises that freeing ends a waiting read from any thread. After waking, the read has to look the stream up again, since it may be gone. Then it returns nothing, not 0, since a freed handle is "no decode stream". To know which download a twin follows, a `Stream` needs the `address` it came from. `createAddressStream` must record it, and the twin copies it. A file stream has no address, so `createDecodeTwin` refuses it, and it refuses a decode stream as a source too.

Decode streams live in the same `streams_` map, marked `decodeOnly`, with a `decodedFrames` cursor. `add` takes the flag. I could keep a second map, but then `find`, `freeStream` and handle numbering would all need to look in two places. One map with a flag is simpler. What matters is that the existing counters stay about playing streams, because tests already check `streamsOpen` after closing a recording. So `streamsOpen` counts only non-decode entries, `add` bumps `decodeCreated_` instead of `created_`, and `decodeStreamsOpen`/`decodeStreamsCreated` report the rest. `play` must refuse a decode stream, and `readSamples` must return nothing for a playing one, as the real player's test expects.

Edge cases: a finished download lets a read go on to the recording's full length. An unfinished one caps it at the downloaded seconds and waits at that cap rather than returning 0. `decodable`, when set, caps both. The rounding of seconds to frames should be the same everywhere, so repeated reads never run past the end.

Tests should pin down several things. Reading a file's decode stream to the end gives length times rate frames of the signal, and then 0. A twin blocks until `setDownloaded` moves on, and a `freeStream` from another thread wakes it with nothing. A twin of a file stream is 0. The playing-stream counts ignore decode streams.